The server has no support for table variables (DECLARE @t TABLE (...)), for INSERT ... EXEC, or for table-valued functions. Scripts written for SQL Server use these constructs and fail here. The server should accept them with SQL Server's semantics, so those scripts run unchanged.

ExecContext currently holds the session, the scalar `variables`, the function result slot and the cursor scope. Every statement writes rows through the session's `ctx.store`, and nothing records whether a procedure's result sets are being captured. A table variable is not an object of the database. It belongs to the batch or body that declares it, the same way `variables` does, so every procedure, function and EXEC string needs its own map by name with the @. Its rows should not go into the session store. I'll give them a separate store, opened lazily with the first declaration. I'll also add a single `StoreOf(table)` that returns the right store, so INSERT and the other statements don't each branch on it.

For INSERT ... EXEC I need an `in_insert_exec` flag. It is saved and restored around nested captures, and the transaction code uses it to refuse BEGIN, COMMIT and ROLLBACK, though SAVE is still allowed. A test should insert into a table variable and select it back. It should capture several result sets, and a procedure that sends none should insert nothing. It should check that a column-count mismatch raises an error. It should also check that a transaction statement inside a captured procedure fails.